Exercise sessions treat every exercise as a reflection. Now that exercises can be other transformations (translate, rotate, dilate and so on), the hidden-picture caption still talks about a mirror image or an axis. The session's JSON also never says which transformation is set, so the page cannot tell them apart. Both should reflect the exercise's kind.

Today TExerciseSession::Hidden picks between two reflection sentences by level alone: below 4 it says the mirror image is yours to place, and otherwise that the axis is yours to find. Json emits seed, level, names, answers, placed, verdict, score, task and solution, with no field for the transformation. Exercises now carry a kind. The practice's task and verdict already branch on it, and links append the transform's name except for a reflection. The session still needs to follow.

For Hidden I return a neutral "the image is yours to place" whenever the kind is not Reflect, and keep the level split for reflections. In Json I add a "transform" field holding TransformName(kind), but only for non-reflections. That matches the link format, where a reflection leaves the kind out, and it keeps existing reflection JSON byte-for-byte the same for anything already reading it. A test should check that a reflection's JSON has no "transform" key, that a rotate exercise's JSON carries its name, and that the caption differs.